Picking the next links to try after a connection fails is too slow when the pool is large. The order itself is right: the same server's other faces first, then the CDN edge fronting the same name, then the best face of each other server, then REALITY. But every link is fully parsed into a node, and the same fields are read again and again while the order is built. This runs on the failover path, where delay is felt. I want the exact same result for every pool, with each link read only once.

Today `failoverPoolRaws` filters the current link out of the pool with `filterRawNot`, then calls `connectKeyOf` on each remaining raw. That builds a full `Node` through `parseVless` and keeps it in the key. The rest of the function keeps going back to that node. `sameServerOfKind` recomputes `links::dialKey(*c.key.node)` for every same-host candidate of that kind each time it runs, and it can run for more than one kind. The edge step reads `param("sni")` and `param("host")` from the current node twice and from every edge candidate. The step that picks the best face per server builds a `std::map` of vectors, keeps a separate host order, and runs a `stable_sort` on each group just to take its front. Nothing here is wrong, but it is a lot of parsing, allocation and repeated lookups for a function that only needs a few fields per link.

My plan is to parse each link once, with the lighter `links::parseVlessView`, and pass the view to a `connectKeyOf` overload that takes it. `ConnectKey` then carries a `vless` flag and the port instead of the whole node, so the checks here go from `key.node` to `key.vless`. Each `Cand` stores what the order reads, worked out at parse time and only where it is used. The sni and host parameters are stored only for `CfEdge` faces. The dial key is stored only for faces on the failed link's host, since `sameServerOfKind` already requires `c.host == H` before comparing dials. The current link's edge key, its sni or else its host parameter lower-cased, is computed once, before the loop. The raw sni and host values of candidates are still compared against that lowered key, as they are now, so matching does not change.

For the best face per server I could keep the groups and the stable sort, but only the first element of each group is ever used. So I make one pass with an `unordered_map` from host to a slot in a `best` vector, and replace a slot's entry only when the new candidate is strictly `better`. That comparison is face index in `kPerHostFaceOrder`, then `connectKeyLess`, the same as the sort key. On ties the earlier candidate stays, which is what a stable sort puts first. Servers still appear in the order they are first seen, and `inConnectOrder` sorts the result anyway. The map is keyed by `string_view` into `Cand::host`. That is only sound if `rest` never reallocates, so I reserve `pool.size()` before the loop. The loop can never add more than that.

Edge cases: a current link that is not VLESS still falls back to `connectOrderRaws` over the pool without it. A VLESS link with no other candidates still returns empty. The empty check now comes after the loop instead of before it, which should make no difference. Current links are now skipped with `r == cur`, where `cur` is trimmed. I still need to look at how `filterRawNot` compared them, in case an untrimmed copy of the current link would now stay in `rest`.

Other code has to follow: `connectKeyOf` and `connectKeyLess` move to the view-based key with a stored port, `connectOrderRaws` parses views too, and the face-kind logic needs to accept a view. Every other reader of `ConnectKey::node` needs checking. `inConnectOrder` builds its strings from `key.raw` with `emplace_back`, which works whatever type `raw` has.

Tests should check that the order is unchanged. They should cover same-host faces with equal dial keys being left out, edge matching on sni versus host parameter versus host, several faces per foreign server with tied face kinds (the first should win), server order by first appearance, a non-VLESS current link, a pool holding only the current link, and a REALITY fallback after a CDN face.